Several test files build rectangle and text markups by hand, each with its own copy of the same kind, page and corner setup. I want one shared way for tests to make these markups, so that the copies cannot drift apart and new tests stay short.

Today the CanvasPane fixture's static rectangle helper builds a Markup field by field. It sets the kind to rectangle, sets the page index, and sets the points to the corners (x, y) and (x + w, y + h), with w defaulting to 50 and h to 30. Other test files repeat the same pattern. The split controller test has its own anonymous-namespace rectangle. The document test has a textBox helper. The shell test builds markups inline and copies them, assigning fresh ids to the copies.

I will put the construction in one shared test header. In this fixture I will keep rectangle as a thin wrapper that forwards all five arguments. Its signature and defaults stay as they are, so the many call sites here need no edits. Each caller that had its own helper must switch to the shared one with the geometry it used before. For example, the document test's text box becomes a rect of 100, 100, 120, 40. The shared helper probably gives each markup its own id, which is why the shell test no longer sets ids by hand; that still needs a check. The existing canvas tests should pass unchanged. They pin down that the corners, kind and page come out exactly as before.